When a stored record's thumbnail does not expand to exactly 65536 bytes, expanding the record fails, so the record's art becomes unreadable even when the art data itself is intact. Expansion should still succeed, with the thumbnail cut to that size or padded with zeros.

Today ExpandRecord decodes the thumbnail with LzssDecode and treats anything other than exactly kThumbnailSize as failure. It then skips decoding the art stream and returns -1 with the record unchanged. A slightly wrong thumbnail length is therefore enough to lock away the art, which matters far more to the user than the preview picture. I want the thumbnail check relaxed to "decoding did not fail" (a length of zero or more). The art is then decoded whenever withArt is set. After GrowBlock succeeds, I copy at most kThumbnailSize bytes of the thumbnail and zero-fill the rest.

Edge cases: a thumbnail of length 0 has to skip the memcpy but still zero the whole area. A length above kThumbnailSize copies only kThumbnailSize bytes, and I should check that the thumbnail buffer really holds that many. A negative result from LzssDecode is still a failure. The header comment has to change: the wrong-length thumbnail case leaves the list of -1 causes and the pad/cut behaviour is described. Tests should cover a short, an empty and an overlong thumbnail, each with readable art, plus a coded stream that fails to decode and must still return -1 and leave the record unchanged.